Creating a media player object is slow, because working out whether the machine has a sound output takes a while, and that delay is paid at construction even when nothing is ever played. Construction should be quick, with that cost paid only when a file is actually opened.

Right now the constructor builds the playbin pipeline, clears one bit in its "flags", and then sets both "video-sink" and "audio-sink" at once through MakeVideoSink and MakeAudioSink. The audio-sink helper has to find out whether a sound output exists, and that probing is the slow part, so every construction blocks on it even if no media is ever loaded. The natural place to pay this cost is the open routine. It already turns the path into a URI with gst_filename_to_uri and sets "uri" before prerolling, so I can set both sinks in that same g_object_set call and leave a comment explaining why they are made there.

Opening a second file on the same object then builds new sinks again. I need to check whether playbin drops the old sink objects cleanly when they are replaced, or whether it should first go to a state where a sink swap is allowed. Anything that reads the sinks or uses m_volume before a file is opened also needs a look. m_volume still points at the pipeline itself, so volume control should be unaffected. A test should confirm that construction no longer touches the audio device probe and that opening a file still prerolls with working video and audio output.